The follow-up window's month scroll bar and the months it shows drift apart. Any change of the bar's value moves the window by only one month, so dragging the thumb several units moves just one month. When a step cannot be done, such as going forward past today's window or finding no expenses, the thumb stays where it was dragged, and later arrow clicks then do nothing. The window should move as many months as the bar moved. The thumb should always show where the window really is, so no click is lost. Screen readers should also get the month captions shown above the columns.

Today the scroll bar's valueChanged calls step with StepsBack minus the bar's value. That function asks MonthSteps::directionFor for a direction, does exactly one month, and stores the new value in remembered_. directionFor returns Back when the value is above remembered_, and otherwise Forward whenever remembered_ is above zero. So a jump from 0 to 5 is one step back. A change that asks for no step just calls settle. When a step fails (no base to return to, no expenses, or an exception), the function returns early and remembered_ is not updated. The thumb has still moved, though. The bar's position and the window disagree, and later changes are measured against a stale remembered_.

The cause is that two numbers are kept: the remembered scroll value and the length of the history. Only the history matters. I want the bar's value to mean "months back from today's window" and depth() to be that number. That lets me drop remembered_ and settle. directionFor then compares the target with depth(), and steppedBack and steppedForward just push or pop the history. In the window I split the work: moveTo(monthsBack) loops while directionFor gives a direction, and step(bool back) does one month and returns whether it was done. Each success moves depth() by one toward the target and a failure breaks the loop, so the loop always ends. After the loop I set the thumb to maximum minus depth(). This runs whether or not every step succeeded, so it puts right any mismatch a failure caused.

Setting the value from inside the valueChanged handler would call moveTo again. A QSignalBlocker on scroll_ around setValue stops that. A simpler choice would be to refuse the bar's value change before it happens. But QScrollBar gives no clean hook for that, and moving the thumb back afterwards works for drags, arrow keys and page steps alike. One edge: a right arrow at the start asks for no movement, because depth is already zero. Another: a failure partway through a long drag leaves the window at the last good month, and the thumb goes there too.

The connection in buildControls has to call moveTo instead of step, and the header comments for MonthSteps and steps_ should describe the new meaning. For screen readers, showCaptions also builds the four captions and passes them to the model through setMonthCaptions. That is probably a new method, and I need to check that its header data uses them. The control harness case for the bar should use a plain key press, since the step there fails and the thumb has to stay put.

The tests should pin down several things. A drag to 5 shows AUGUST 2025 with the bar at maximum minus 5. Dragging to 2 and then 0 comes back to JANUARY 2026 with the session's window equal to ComputeMonthWindow(1, 2026). At the start, a single-step add does nothing, the next single-step sub steps back, and stepping forward again leaves the bar at its maximum. A separate test should check that the totals' accessible name and value, and the grid's column names, read as shown.